When a 043/118 image without a name table is read back, the made-up variable names ("AA", "AB", …) are handed out from the last-written record onward. The names therefore sort in reverse of how the variables were written, and the read-back does not compile to the image it came from. The softkey row variables also come back unnamed, so each compile of the read-back adds them again. Read-back should reproduce the original image.

Today the decoder class keeps a two-letter counter, m_letters, which starts at 'A','@'. NameLetterCounter steps it and GeneratedName reads it, and ResetFrontEnd resets it. The variable chain starts at the record written last, so the counter can only number the records in walk order. I want names tied to position instead. The plan is to make GeneratedName a static that maps n to "A"+n/26, "A"+n%26, drop the counter member and NameLetterCounter, and have the 043_118 decoder count the chain first and then count down as it walks. Holding the counter as state cannot do this, because the chain's length is only known after a full walk. The counting pass should stop at a loop or a read fault and leave reporting to the decoding walk.

ReadString's convert flag also goes away. Callers must now get strings as stored, and where a name is built from catalogue text, the conversion into source-readable characters probably belongs elsewhere, so every caller still needs a look. For tests, GeneratedName(0), (1), (25) and (26) should give AA, AB, AZ and BA, with no decoder object involved.